The layers pane on the left of the main window opens 150 pixels wide. At that width, an ordinary shapefile name such as "field-boundary.shp" is cut off once the file icon and the visibility check box take their room, so users can't read which file is which. The pane should open wide enough for a usual name to fit, and it should keep that width when the window is resized. Separately, there is no way to take back an attribute edit. The menu bar should gain an "&Edit" menu between File and View, holding "&Undo Attribute Edit", in both the standard and Vantrel menu sets.

Today the frame builds its splitter with the layers pane first and the map pane second, and gives the pane a fixed 150 pixels. The map takes the rest. When the window grows from 1000 to 1200 wide, the pane stays at 150 and only the map widens. The splitter test pins exactly that. The menu tests pin the full menu text and command ids in order. Both menu sets go straight from the File menu to the View menu.

The width problem is arithmetic. Each row of the file list spends space on the icon and the check box before the name starts. The layers-pane test places the box's middle at 37 + 1 + 7 pixels from the row's left edge, so the whole lead-in comes to about 55 pixels. At 150 pixels total, minus the list's frame, too little is left for a name like "field-boundary.shp" in the pane's normal font. I am raising the starting width to 200. I am not letting the pane size itself to the longest name, because that would make its width depend on which files are open. The test also relies on a width that stays put, so that the pane keeps its size while the map absorbs any resize. A plain constant keeps that promise.

Checking only the splitter size would not prove the name fits. So the splitter test should also measure: the file list viewport's width, minus the horizontal advance of "field-boundary.shp" in the pane's normal font, should be at least 55. This measures what actually reaches the list after frames and margins, not just the number handed to the splitter. To do this, the test reaches through LayersPane() with a dynamic_cast to CLayersWnd and uses its FileList() and NormalFont(). I still need to check that both are public and that NormalFont returns the font the names are drawn in. If it returns some other font, the check would pass without meaning anything. The 150-to-200 change also shows up in the test's name and in both size assertions, before and after the resize.

For undo, the Edit menu goes between File and View in both menu sets, with the single entry "&Undo Attribute Edit". The menu tests compare the whole menu list in order, so both expected lists need the new "[&Edit" block. The entry reports id 0. That suggests it is a plain action wired directly, not one of the numbered commands in Commands.h. I will keep it that way rather than invent a command id, and the expected string will read "0|&Undo Attribute Edit". The Vantrel set has no Units submenu but gets the same Edit block, so the two expectations differ only where they already did.

One edge case is whether the undo entry should be disabled when there is nothing to undo. The menu dump records only text and id, so these tests say nothing either way. That behaviour belongs to whichever tests cover attribute editing. I should also look at whether the file-name check could be fragile on systems whose default font is wider. The 55-pixel margin is the real claim, so I would rather widen the pane than loosen the margin.

Nearby work touches the same panes: check-box clicks in the layer list, mouse selection in the layer table, and the rubber band's two colours. None of it changes these assertions. I only need to make sure the extra include for QListWidget and the CLayersWnd header are present so the new checks compile.